The main window exposes its preloaded-slides state to outside code through a public accessor. This leaks autoshow internals beyond the window's own handlers. That state should stay private to the window, and the header comment should list it among the plain state classes.

Right now TFtavelix keeps an FAhead member of type TSlidesAhead and hands out a mutable reference to it through the public SlidesAhead() accessor, next to PrepareNeighbours. The header comment lists TSlideShow, TClipDrag and TBatchRun as the plain classes holding the autoshow, clip-drag and batch state, but it leaves out TSlidesAhead, even though it plays the same role for the slides prepared ahead. A public mutable reference lets any caller change the lookahead state behind PrepareNeighbours' back. I am dropping the accessor rather than making it const, because the window's own handlers can reach FAhead directly.

Other code that calls SlidesAhead() still needs a look. Likely candidates are autoshow.cpp or the component host. Those callers have to go through window methods such as PrepareNeighbours instead. I am also adding TSlidesAhead to the comment's list of state classes. Beyond a clean build there is little to test. Stepping forward and back in the autoshow should still use the neighbours that were prepared ahead.